The command-line tests are split into more test cases than they need. One case only checks that no arguments give the menus, windowed, on track one. Another only checks that numbers too large for an int saturate. Each sits next to a closely related case, and the rest of the test suite is being consolidated the same way. I want those small checks folded into their neighbours, with names that say everything the merged cases cover, and with no assertion lost or weakened. A leaner set of cases is easier to read and maintain.

Right now the command-line tests keep the no-argument defaults in their own case and the editor/track ordering in another. The last-number-wins and zero-changes-nothing rules have one case, and the saturation of oversized numbers has another. The defaults are the baseline for the ordering checks, and saturation is just another rule about how the track number is read. So each pair belongs together. The same folding is happening in the wake, powerup and checkpoint tests, and this file should follow suit.

In the first merge I need to keep the name `c` for the loop variable over parse({"e", "2"}) and parse({"2", "e"}), because the loop body uses it. So the no-argument result gets its own name, `none`. It still checks that fullScreen and editor are false and that track is 1. The merged case name says both halves: the defaults first, then the editor and track in either order. In the second merge the saturation assertions simply follow the existing ones. A short comment marks where the oversized-number checks begin, and the case name gains "beyond an int saturates".

Nothing in the parser changes, so the only risk is dropping or altering an expectation during the move. Every assertion should carry over verbatim: "99999999999", "2147483648" and "2147483647" all still give INT_MAX. The leading-digit cases such as "3x", "1e5" and "0x10" stay as they are. Whatever follows after INT_MAX in the old saturation case needs to come along untouched too. The test runner's case count drops by two, but the coverage stays the same.